The card security dialog, which asks for the PIN (and the CVV and expiry date when they are needed) before a card action, does not say which card it is for. A customer with several cards cannot tell whether the dialog is for the card they meant. The dialog should name the card: its customer-given name if there is one, and its masked number. In Persian, the number should use Persian digits and still read left to right.

Right now viewDidLoad loads the DGCardSecurityViewPage, shows or hides the CVV and expiry fields, and sets up the secret fields, but it never puts anything about core_ on the page. The page probably already has an lblCard label, which the tests read, but it is never given text. I'll build the caption from OMCard::maskedNumber so the whole number never appears. I pass it through USString::persianizeDigitsInString and then wrap it in USString::leftToRightRun, so the digits and asterisks stay in order inside right-to-left Persian text. If the card has a name, it goes in front, separated by a space. The result fills the "{0}" slot of the "CardSecurity.Card" localized text through Extender::replace.

I'll make this a public static cardCaption(const OMCard&) rather than inline code. That way the home-list test can compare the dialog's label with the caption for the long-pressed card, without rebuilding the string itself. Calling it is guarded by both lblCard and core_, so a page without the label, or a dialog with no card, does nothing. The tests should check two cards in both languages: the exact text, that the label is visible, that the full number never shows, and that a long press names the pressed card, not the one highlighted before.